Our wrapper around stored preferences is called UserDefaults, a name borrowed from Apple's API that says little to anyone reading this Qt code. I want it renamed to something that plainly says it stores settings, consistently across the codebase, without changing how any setting is read or written.

Today RenderOptions::pauseThresholdSetting takes a const UserDefaults reference. It reads settings::pauseThreshold and falls back to defaultPauseThreshold when the key is absent. A finite value is clamped between shortestPauseThreshold and longestPauseThreshold, and a non-finite one gives the default. The rename changes none of that logic. Here it only swaps the include and the parameter type, and renames the parameter to settings to match the m_settings members elsewhere. One thing to check is that a parameter called settings sits next to the settings:: namespace. That is fine, because lookup of a name before :: ignores variables, so settings::pauseThreshold still finds the key.

The same rename has to run through every user. That includes CaptureController, TandrelApp with the AppContext it builds, TeleprompterState, and probably LibraryStore and any tests that construct the store. A test should pin that pauseThresholdSetting still returns the default for an absent or non-finite value and clamps out-of-range values to the bounds.